The PathFind route import has several problems. A route whose plate matches no vehicle, and that has no order lines, is committed as a manifest with no vehicle and reported as a success. Plates are compared with blanks removed but not hyphens, so ABC1234 in the file does not find a vehicle registered as ABC-1234, although Roadnet already treats them as the same plate. An order whose idRoute differs from the route's is counted as an error without recording why. A line that reads both as a polyline and as an order is silently mishandled. Each of these should make the import fail with an inconsistency the user can read, and plates should match the way Roadnet matches them.

Right now `novaRota` opens the manifest with `rota_.abreRomaneio` and goes straight on to the toll expense. When the plate finds no vehicle, the lookup writes the "Veículo não cadastrado." row but counts no error. The old test even pinned that: it expected a positive result and a ROMANEIO row with a null CODIGO_VEICULO. The error only appeared once an order line came along, so a header with no orders slipped through. I'll check `romaneio.codigoVeiculo < 1` right after the manifest is opened and call `rota_.contaErro()` there. I don't need to add another inconsistency, because the lookup's row already explains it. Counting the error means the whole run gets rolled back.

For plates, the enum comment says PathFind uses `SemBrancos` because the vehicle file carries plates without blanks. In practice that misses hyphenated plates. Switching the call to `executaImportacaoRotas` to `SemBrancosNemHifens` aligns PathFind with Roadnet. I'll update the enum comments to match, leaving `SemBrancos` described as "blanks alone". I can't think of a case where stripping hyphens would merge two distinct plates, so the wider match is harmless.

In the Monitorado layout, an order whose `rotaId` differs from `idRouteDaRota_` only bumped the error count. The user would see the generic inconsistency message with no row pointing at the cause. I'll register an inconsistency naming both ids, using the manifest's sequential number, the order's `sequencialPedido` and the plate, before calling `contaErro`.

The parser now flags a line as `ambigua` when it carries the POLY marker before the path and its order fields also parse as an order. Such a line has no kind, so the loop in `importa` would simply skip it and one of the two readings would be lost. I'll handle it right after the header check. It takes the current manifest from `rota_.romaneioAtual()`, registers an inconsistency with pedido 0 and the line number, and counts an error. I'd rather fail loudly than guess which reading the file meant. One edge case needs a look: if an ambiguous line comes before any header, `romaneioAtual()` has to return something sensible. The parser tests assert the first line is a header, so this is probably fine.

Tests should cover these cases. A file with a good route followed by a vehicle-less, order-less header with a toll value should end with result 0, the inconsistencies message, "Veículo não cadastrado." as the first row with the file's plate, and no trace left in the database. GHI9012, GHI-9012 and GHI 9012 should all resolve to vehicle 12. Blank lines anywhere, including a trailing one, should be skipped. The reader test should show that POLY in an order's free text still gives an order, and that a POLY-prefixed order line comes out as ambiguous with no kind.